Unpacked zip games all land directly in one shared private temporary folder, so each launch clears out the previous one's files and separate windows can clobber each other. Each launch should unpack into its own folder, be cleaned up on the next launch, and leftovers from a crashed run should still be swept.

Today SweepPrivateTempDir in this file makes sure the private temp directory exists. It then opens a ".lock" file there into a static descriptor kept for the life of the process and takes a non-blocking exclusive flock on it. If another running copy already holds that lock it gives up. Otherwise it empties the directory with ClearDirectory, keeping ".lock". Launches unpack straight into that flat directory, so the area has no structure to tell one launch from another.

I want the temporary area owned by one piece of code that hands each launch its own folder under the window's folder and removes the old one. The startup sweep belongs with it, so I'm moving it into UnpackArea::Sweep and dropping it here and from the header. main must call the new sweep. The behaviour to keep, probably, is not sweeping while another copy holds the lock, and removing links rather than following them. Tests should pin that the launch folder (RomDir) starts with tmp/, that the command line and UnzipPath point inside it with the file's archive name, and that the previous launch's folder is gone after the next launch.